Saving search results or lists as text (for example CSV) lets the user pick a file name but not the character encoding. The file comes out in one fixed encoding, and a user who needs ANSI for an older spreadsheet, or UTF-8 for another tool, has no way to say so. The save picker should offer the available encodings next to the file name, start on the one last used, and report both the name and the chosen encoding when the user confirms. Cancelling should leave both unchanged. This matters for anyone moving the saved text into other programs.

The dialogs layer can ask for a save file name through GetSaveFileName and a TFileDialogRequest that carries caption, directory, filter, default suffix and overwrite confirmation. Nothing in it carries an encoding choice, so callers that write text have nowhere to get one from the user. I want one call that takes the request, the encoding names, and the current file name and encoding index as in-out values, and returns whether the user confirmed.

In the base TDialogs I fall back to the existing GetSaveFileName. I seed the request's FileName from the current name and leave the encoding alone. That way test doubles and other subclasses keep working without extra code. TQtDialogs builds its own QFileDialog. The native picker has no place for an extra widget, so I have to force the Qt dialog. I add a combo box with a label under the dialog's grid layout, only if the layout really is a QGridLayout. An encoding index that is out of range falls back to 0. I only write fileName and encoding back on acceptance with a non-empty selection. Overwrite confirmation follows request.ConfirmOverwrite, and the default suffix is applied when one is given.

The test has to run the real modal dialog. A zero-delay timer fires inside exec, finds the active modal QFileDialog and locates the encoding combo by its item list. The dialog's own combos hold filters and paths, so matching on the exact encoding list tells them apart. The test checks that the combo starts at the passed index, switches it, selects a Japanese-named file without extension and either accepts or rejects. On accept, the name must come back with the default suffix "CSV" appended and the encoding must be 1. On reject, both must keep their prior values. The test also confirms the timer ran, so a silently skipped callback does not pass.

Callers that save text probably still need a look so they pass their encoding names and actually use the returned index when writing.